The process watch only runs in the idle wait at the end of each one-second tick. While the DNS check is busy, the monitor is blind. That covers reading the resolver file, which can be huge, and running the "/usr/sbin/kestRun --setup-dns" repair, which can hang. During that time a dead client or pppd goes unnoticed and the PPP link stays up until the step finishes. I want these long steps to notice a watched process ending, react as promptly as the tick wait does, and not leave the process watch hostage to a slow repair.

Today the tick wait, `wait_out_tick`, polls the pidfds of pppd and the client until the deadline. When a descriptor reports, it marks that descriptor reported, schedules the re-probe, and probes both processes silently. Any failing probe, whether from that wake-up or a due re-probe, calls `react` at once. `react` asserts the ks monitor flag and runs `test_processes`, which normally ends the process. The function returns nothing, so the only reaction it knows is ending the monitor from inside the wait. That fits the tick, because nothing else is in progress there.

The gap is everything outside that wait. The repair is probably run through `system()` now, which blocks the only thread until the shell returns. The resolver file is read to the end in one go. Neither step looks at the pidfds, so a client death during them waits for the step to finish. If the repair hangs, the death waits indefinitely.

Reacting from deep inside those steps would be wrong in both places. The repair wait must also watch the child's own descriptor. A resolver read that sees a death must stop without judging the file, because a half-read file would otherwise trigger a warning or a repair. So the wait should report what it saw and let the caller act. I am turning it into `wait_for_processes`, which returns deadline, fd_ready or process_gone. It takes the two processes and their watch state as one view, and it accepts an optional extra descriptor so the repair can wait on its child together with the watched processes. I am adding `watched_process_gone` as a zero-timeout look for the chunked read: it runs any due re-probe, then does one ppoll with no wait only if a descriptor is still watched. `react` becomes the public `handle_process_end` so the tick and the repair can call it themselves. I am splitting out the due re-probe pass, the descriptor setup and the post-wake handling so the blocking wait and the non-blocking look share them instead of duplicating them.

The edge cases are in the descriptor array. It grows to three, with the extra fd appended after the process descriptors. Only the first `processes` entries go through the reported/probe handling, so the extra fd never marks a watch as reported. When the extra fd and a process death arrive in the same wake-up, process_gone is checked first and must win. The re-probe now gets scheduled before the function returns gone, whereas it used to come after `react`. That is harmless because the caller then ends things. A due re-probe that fails returns immediately and skips the other process's re-probe, which is also fine. With no descriptors and no extra fd, the plain-sleep path stays unchanged and now returns deadline. In the non-blocking look, a ppoll that returns zero or fails means "look later", not gone.

Outside this file, the header comments and declarations change. The tick caller must now call `handle_process_end` on process_gone. The DNS watch reads the file in chunks and looks at the processes only after a full chunk, so a small file costs no extra call. The repair moves into its own runner that waits on the child with the view.

Tests should pin down several behaviours:
- Each outcome is returned.
- An extra fd that becomes readable ends the wait without marking either process reported.
- A simultaneous death beats fd_ready.
- `watched_process_gone` returns false without blocking when both processes are alive.
- Once both descriptors have reported, `watched_process_gone` makes no poll call.
- A reaped-late process is caught by the 1 ms re-probe.